The sample module draws pictures and writes guidance that disagree with one another. The pictures should show what each step does. A slider thumb or a window that is dragged should still be there in the next step, where it was dropped. Icons inside a rubber band should be drawn selected. Menu commands in the menus unit should visibly change the picture. No desktop icon should appear at the end of a question from nowhere. Internet Explorer's "e" should stay readable on a blue highlight. The floating hint should not cover the controls the step uses. The info pages should name the two home-screen tiles by their captions. Each of these needs a test so it cannot come back.

The existing scene tests check narrow points, such as selection commands ending with every item selected. Nothing compares one step's picture with the next, or compares the hint's placement with what lies under it. The generated bank can therefore be internally inconsistent without any test failing. A thumb dragged as its own overlay is one case: the next picture may not draw it at its new place. A hint may sit on the very button it names. I am reworking the scenes, probably including the volume control so that a dropped thumb is drawn in place. I am also teaching the bank builder to keep hints clear of controls. Both need tests that describe the intent, not the implementation.

Most of these tests need to know what a step actually shows. I will write a small compositor for the test. It draws the step's background and keeps the background's named items. It then lays the overlays on top in slot order. Each overlay removes every item whose rectangle it intersects and adds its own items, translated to its position. The builder gets a similar idea for its hint room. I still want the test to have its own copy, so that a mistake in the builder's logic is not simply repeated in the check that is meant to catch it.

For dragged pictures, the dragged overlay is the one in slot 5. After the drag, the next step's composite must contain that picture somewhere. An exact match would be too strict, because a window's rounded corners let the pixels underneath show through. I will accept a match when at most a tenth of the pixels differ. To keep the search over the whole composite affordable, I first test the centre pixel at each offset before comparing the full area.

The hint test reads the hint's position from the built record. The numbers are in twips, so I divide by 15. It then estimates the hint's box: 15 pixels per character plus 12 pixels of margin, and 22 pixels high. It skips steps with no hint, steps whose action begins with "002", and steps that carry a list. The box must not meet any of the following: the main target, the aux target, the edit rectangle, the dragged picture, or any visible item whose label matches a quoted name in the hint. A label matches when it equals the name or is the name followed by "(". The box must also avoid every other small control. Bare "空白" places do not count, nor does anything of 200×150 pixels or more. The only exception is the plain "窗口:标题栏", where cramped windows leave the hint no other room.

The remaining tests are simpler. At three sizes (16, 32 and 48 pixels), the IE icon drawn on 0x316AC5 blue must leave at least as many light pixels as its size in pixels. A question's last picture may show only desktop-cell icons that are among the five standard ones, that appeared under an earlier step, or that the question text names. In the menus unit, the first and last composites must differ; the desktop's shortcut-menu questions are excluded, since refresh and arrange change nothing. After action 0040 or 0041, every name label whose centre lies inside the band must contain more than 20 highlight-blue pixels, with at least two such labels inside. The info pages get a text check: "在首页单击“…”" must name 单元练习 or 模拟考试, exactly twice.

Each test but the icon one also asserts a number of cases it actually checked, such as at least 9 drags, more than 200 hints and exactly 11 menu commands. Without that floor, a change to the module that skips every case would let a test pass without checking anything.